When a damaged song cannot be opened, the plug-in's file info for it is vague. The playlist may show the default "untouched" values, or a bracketed name like "[ name ]" with length 0. A refused song should always be listed by its own plain file name, without brackets, and 0 ms long. Users should see it consistently, and the shared damaged-song test should require exactly that.

Today DamagedSongsThroughThePlugin, on a refused song (result -1), accepts either of two outcomes. One is that GetFileInfo left title as "untouched" and length as -7. The other is that title equals "[ " + base name + " ]" and length is 0. Allowing both hides the inconsistency: a song that fails to open can show up with no title or length at all, or with a decorated name. The behaviour I want is one fixed outcome: the title is the file's base name (the part after the first '/' in row.file) with no brackets, and the length is 0. So the plug-in's GetFileInfo path for unopenable files probably needs a look to make sure it always writes those. That code lives elsewhere.

In the test I drop the `name` helper and the `untouched` alternative. I assert equality on title against the base name and on length against 0, using separate EXPECT_EQs so a failure reports which one is off. I also add a short comment saying that a file which cannot be opened is listed by its own name, 0 ms long. The header comment changes to match. The other checks stay as they are: mayFail must hold, and no open call is counted.